When a write to a table's files fails part way through, the files are left disagreeing with one another until the next first opening repairs them. This affects this process and every other one. A failed write should instead be taken back, so that every file is restored byte for byte and in length to the state it had at the last completed flush or at opening.

Today TFileHandler::Write checks FileObject and a non-negative count, hands the bytes straight to FileObject->Write, and raises KELPAR_WRITEERR if fewer than count bytes land. Nothing records what was on disk before, so a short or failed write leaves the file half changed. Flush goes straight to FileObject->Flush. I could snapshot files at the table level before each operation, but the handler is the one place every write passes through. So I give the handler an optional, not-owned TWriteUndo pointer. When it is set, I call Capture with the handler and count before the write goes out.

Capture reads the current position itself and raises the handler's write error if it cannot read the bytes it needs to keep. In that case nothing is written. Flush has to call NoteFlush so that restored bytes get flushed too. A null Undo leaves behaviour unchanged. Tests should use the fault injection for write, truncate and sync to cover these cases. One is a short write that is fully restored. Another is an append, which is cut back to the old length. Another is a failing flush. The last is the overflow past kMaxKeptBytes, where restoring gives up.